In the hex and text edit modes, escape sequences are handled badly. Application-mode cursor keys (ESC O A to D) are not treated as arrows; they end the mode. A longer sequence such as Insert or F5 ends the mode with bytes still unread, and those bytes then run as commands or get typed into the file. Home, End, Page Up and Page Down mean nothing in command mode. What I want is for every sequence to be read as one whole key, for arrows in either form to move the cursor, and for no piece of a sequence ever to act as a command or be written as a byte.

Right now run_mode treats a key whose first byte is KEY_ESC as a possible arrow. It hands key.final_byte to move_by_arrow, which knows only 'A' to 'D'. Anything else breaks out of the loop, and leave_mode then always calls read_byte once more. That extra read suits ESC ESC and ESC followed by a key. For something like ESC [ H or ESC [ 1 5 ~ it takes the wrong amount, because the key reader reads at most three bytes of a sequence. The reader now gives each key a name (byte, up, down, left, right, home, end, page_up, page_down, escape, other) and reads complete sequences, so this file should switch on that name instead of on raw bytes.

The plan is to have move_by_arrow take a Key. The loop breaks when the name is not Key::byte and not an arrow. leave_mode gets the record and reads one more byte only when the name is Key::escape, because that is the bare ESC followed by some byte that must not become a command. A complete sequence, whether named, other, or malformed, has already been read in full, so nothing more is taken. To pass the record to leave_mode, the KeyRecord has to live outside the loop. Checking key.first == KEY_ESC as before would be wrong here, since every named key also starts with ESC. Home in any of its forms ends the mode, the same as any other non-arrow sequence.

Command dispatch and the space-wait in the character table probably need the same whole-key reading, and they change alongside this. The tests should pin down a few things. Application-mode arrows move the cursor, and Right moves by a digit in hex mode but by a byte in text mode. Each exit sequence, including ESC [ 1 ^A, leaves the mode and lets the following Ctrl-L run as a command. Nothing is ever written into the file.